The three `makeResult` overloads each build the same "resultAck" object by hand. They differ only in whether "result" and "info" are strings or integers, so any fix to the envelope has to be made three times. Event senders also need the same compact `writeAnswer` envelope, without the "make result: " log line, but that writer is private today. I want one shared way to build the answer and envelope, and the output text must stay exactly as it is now.

Each `makeResult` overload declares a `Json::Value`, sets "result", "info" and "errorCode", and passes the result to `writeAnswer` with `logged` set to true. The only difference between the three is the C++ type of `result` and `info`, which decides whether they come out as JSON strings or integers. I will move the object building into a file-local helper in an anonymous namespace. It takes `result` and `info` as `Json::Value` and `errorCode` as `int`, so each overload's argument converts implicitly and keeps its JSON type. The string arguments can be moved in. I am choosing a plain helper over a template or a single public overload because the three public signatures must stay, so callers are unaffected. The helper is an implementation detail and does not belong in the header. Key order inside the object does not depend on assignment order in the JSON writer, and the values are the same, so the written text should not change.

Separately, I need to move the `writeAnswer` declaration from the private part of the class to the public part. I will update its comment to say that events use it too, and that events are the ones not logged. Callers that build events still need a look so they can use it with `logged` false. Tests should check the exact text of each overload: string versus integer result and info, the errorCode value, and the logging.